Publishing a rendered page goes wrong today. If the process is interrupted, the disk fills up, or a write fails late, a reader can find a page that is half written or truncated. The page should appear whole or not at all.

To get there, the writer needs a way to prepare the page as a separate file beside the target and then make it visible in one step. That file must end up with the same permission bits as the page it replaces. Failures must be told apart clearly: a full disk or quota, a location that cannot be written, a missing path, a permission refusal, or a name that already exists.

The platform layer already wraps open with retry (OpenRetrying), closing (CloseFd), fault injection through InjectedError, and stat-based checks like SameFile. It has no way to create a file exclusively with chosen bits, no fsync, no rename, and no directory sync. There are also no shared tests for what an errno means. The check for "no space" lives as a private helper in another file, which also has its own file-mode constants. Publishing a page atomically means creating a temporary file next to the target, writing and flushing it, renaming it over the target, and then syncing the directory. Every step needs a portable entry point here. The temporary file's name should be unique per process, so I expose ProcessId as well.

For creation I open with O_CREAT|O_EXCL and 0600, then fchmod to the requested bits, masked to 07777. The umask would otherwise narrow them, and the new page should keep the old page's mode as FileMode reports it. If fchmod fails I close the descriptor and unlink the half-made file so no stray temporary is left behind. SyncFd loops on EINTR. It also consults the injected-fault hook under Call::kWrite, because a flush is where delayed write errors such as ENOSPC surface. Tests that arm a write fault should see it at fsync too. RenameFile returns EFAULT for a null path rather than passing it on to the system. SyncDirectory opens with O_DIRECTORY, syncs, and closes while ignoring the close error; the sync result is what matters.

I move IsNoSpaceError here, with EDQUOT guarded by #ifdef. The private copy in the other file goes away, so that file needs to call this one now. IsNotWritableError includes ENOENT and ENOTDIR, since a missing directory also makes a path unwritable. IsMissingError and IsPermissionError are narrower, so callers can word messages precisely. stdio.h is needed for rename.

Tests should pin down several things: exclusive creation fails with EEXIST on an existing file; a created file's mode matches the request under a restrictive umask; an armed write fault makes SyncFd fail with that errno; rename replaces the target; and the page render publishes whole pages with no temporary left after a failure.